Archive records and message logs read from a station are lost unless the operator saves them to a file by hand. Every record read from the station, and every message log transferred successfully, should be kept in a history automatically, while saving to a file stays the operator's own choice. A record or log kept in the history should also open again in the archive and message windows, read-only: nothing is sent to the station, the reading controls stay off, and it cannot be saved over the station's default file.

Right now ArchiveSession::showRecord fills grid_ from state_.values. It keeps only the rows where quantityShown is true, formats each value with formatDecimal, sets the times, closes the engine and tells the view the record is read. After that nothing remains of the record except the grid on screen and whatever the operator chooses to save. MessageTransfer::end does the same for logs: it closes the engine and reports the result. So the reading is gone unless someone saves it by hand.

While the grid is being filled I will also build a list of history entries. Each entry holds the position, the archive number, the record time in ISO form from isoStationTime, the row number counted from one, the row's label and unit, and the raw numeric value. I keep the raw value and not the formatted text. Once the sequence is finished I call recordArchiveReading and pass it the image, the station, the base name that archiveFileName would produce, and the prompter. I do this in showRecord and not in save(), because the history should not depend on whether the operator saves. For messages, end() records only when ok is true, so an aborted transfer never ends up in the history. Errors while recording are probably reported through the prompter and should not stop the sequence.

To view stored data, showStored sets loadedFromFile_, copies the rows and times from ArchiveFileTexts, sets the caption (247 or 398), and shows status 1223. The dialogs set a stored_ flag that blocks reading, reset, the popup menu and the default export. Tests should check that only the shown quantities are stored and that their row numbers match the grid. They should also check that showStored never touches the engine.